A stereo panorama holds both eyes in one picture. Today the renderer has no way to render it as two separate outputs, one per eye. Users want one command line, with --env-stereo and an --out name containing {eye}, to produce a file for each eye, such as dome_left.png and dome_right.png. Both eyes should be checked before either one starts rendering.

Today main plans and renders a single run straight from the parsed RenderOptions. PanoramaForm is gaining a stereo layout and an eye to sample. So I want a small function that turns one command line into the runs it implies. A mono panorama gives just itself. A stereo one gives a left copy and a right copy. Each copy sets form.eye, fills every occurrence of {eye} in out with the eye's name, and sets oneEye. I fill the name with a replace loop, not a single find, so a pattern that uses {eye} twice gets both places filled. I keep this expansion separate from the rules and from Render, so each run goes through MakePlan as an ordinary mono-like render.

Main then plans all runs first and renders only afterwards. A usage error in the right eye then stops the job before the left eye writes anything. The rule that requires {eye} in --out has to stay quiet for the expanded runs, because their out no longer contains the placeholder. That is why oneEye exists. The rule probably runs before expansion as well, so the user sees it early. Tests should check several things. A mono run should come back unchanged. A stereo run should yield left then right with the names substituted, including a repeated {eye}. A stereo run with no {eye} in --out should fail with the usage message, and a mono run with {eye} should be rejected too.